RLE loading currently has two modes. Normally every line's codes are checked at load. Mode b can instead defer those checks to the conversion step, which leaves the image marked as unchecked and needs a separate confirmation call afterwards. This split makes the loaders carry an extra parameter through every entry point, and it forces tests and the fuzzer to compare two load paths. Mode b already streams large files and checks codes as it decodes. What is wanted is a single load behaviour that fully checks every line. It must still refuse corrupt files with "RLE data corrupt" and write nothing for them.

Today the image-loading entry points take an RleCodeCheck argument. They pass it from loadImage to loadImageFromMemory or loadImageFromStream, and from there to loadRleBytes or loadRle. It ends up in indexRleLines. With RleCodeCheck::Load, checkLineCodes runs on every line. With Conversion, it runs only on the last line and the image gets IMAGE_LINES_UNCHECKED. Later, confirmRleCodes re-runs indexRleLines to decide whether a failed conversion meant corruption. That deferred path only exists to save a pass over already-loaded data. Mode b's streaming route checks codes while decoding anyway, so the loaded route gains little from deferring.

I plan to drop the parameter everywhere, not keep it with a default. A default would keep the flag, the branch in indexRleLines, and confirmRleCodes alive for no caller. In this file, that means the three public loaders lose their check argument and call loadRle, loadRleBytes and readBmp paths without it. The BMP branches never used it.

Other code has to change with it. indexRleLines should check every line unconditionally and stop touching IMAGE_LINES_UNCHECKED. buildRle, loadRle and loadRleBytes lose the parameter too. confirmRleCodes and the flag should probably go entirely, but I still need to search for any remaining users, including headers and the mode b caller, before deleting them. The header declarations for these loaders must match the new signatures.

For tests, the LateLineCheck cases that compare Load and Conversion no longer make sense, and the same goes for the fuzzer's checkModeB comparison of a late load against a checked one. What should stay pinned down is this: a bad line at any position, not just the last, makes loadImage fail with "RLE data corrupt". Mode b's streamed conversion must refuse exactly the files loading refuses, write no output for them, and produce the same BMP bytes as the loaded path for sound files. Table faults and last-line faults must still be caught at load as before.